Moving between folders in the folder list does more work than it needs to. Every time a folder is opened, the model builds and stores a separate full path string for each ancestor from the root down, even though only a few of those rows are ever drawn and all of them are just prefixes of the current path. The wanted outcome is that opening a folder costs little beyond reading it. The list must still show the same open-chain rows, with the same names, paths, depths and current-folder row as today.

Today `setNativePath` calls `chainOf(folder)` during the model reset. That function walks the path and appends `path.left(slash)` for every part, so each open allocates one `QByteArray` per ancestor into `chain_`. After that, `rowCount`, `data` and `currentFolderRow` only ever use `chain_.size()` and `chain_.at(row)`. Every one of those entries is a prefix of `nativePath_`, which the model already holds, so the list is redundant storage that gets rebuilt on each navigation.

I plan to keep only a count, `chainLength_`, and to cut a row's path out of `nativePath_` only when it is asked for. The count is cheap for a clean absolute path: "/" gives 1, and anything else gives one more than the number of slashes. `chainAt(row)` returns "/" for row 0. For higher rows it steps to the next slash `row` times, starting after the leading one, and returns the prefix up to that slash. When no further slash is found, it returns the whole `nativePath_`, which makes the last row the current folder.

I could store the slash offsets instead of the strings. That would still mean building a list on every open for no real gain: `data` is only called for visible rows, and the chain is short, so an O(row) scan per call is fine.

This only works if the stored path is clean, meaning no trailing slash, no empty parts and no "." or "..". `FolderPath::resolve` is meant to return such paths, and its new fast path returns an already clean path unchanged. Still, the count and the scan both trust that guarantee, so I note it next to the count. The header needs updating as well: the member changes from `chain_` to `chainLength_`, `chainAt` gets declared, and `currentFolderRow` becomes `chainLength_ - 1`. `DepthRole` for listed sub-folders keeps returning the chain length.

Tests should pin down the root: one row, where both NativePathRole and PathRole are "/". They should cover a single-level folder such as "/a", and a deeper one such as "/a/b/c", checking every open row's NativePathRole prefix, DisplayRole last name and DepthRole. They should also check that `currentFolderRow` is the last chain row and that the first sub-folder row comes right after it.